The main window takes too long to show its first frame. Decoding the large help JPEG, loading every menu icon, reading the change history for a hidden tab, and restyling widgets that get reparented all happen at startup. The window should appear sooner, and every picture and icon should look the same as it does today.

Right now finishStart sets the help picture with a plain QIcon made from the JPEG. MainMenu builds each command's QAction with its icon straight away, through activeIcon and pairIcon. createUpdateLogTab reads "Update log.ini" while it builds the tab. The pages are created as children of the window and then moved into the tab widget's stack, and a move like that restyles the whole page under the style sheet. Setting window flags after the Form exists restyles every child as well.

My plan is to use an icon engine that decodes only when the icon is painted. MainMenu gets a setIcons step, and filling the history moves into fillUpdateLog. These are called from finishStart. Pages are created under tabPageParent, and ui is built after the flags are set. The test should check that the deferred help icon's pixmaps match a plain QIcon's at two sizes, that the menu icons exist after start, and that a missing file gives a null icon.